The headers and sources follow a hand-kept layout that no longer matches the project's agreed formatting style. Trailing comments are padded into columns, constructor initializer lists are packed several per line, and short switch cases and function bodies sit on one line. So whenever someone runs the formatter on a file they touched, it rewrites unrelated lines and buries the real edit in noise. The whole code base, including the report document model, the renderer and the tests, should be brought in line with that style in one pass, with no change in behaviour. After that, formatting a file should leave it untouched.

The report model header spaces its trailing comments by hand. The `BandType` enumerators, the `FrameStyle`, `FontStyle` and `ReportBand` members and the `ReportPage` paper fields all have comments pushed out to line up in a column, with two or more spaces before the `//`. The inline `ReportBand(BandType, const QString &, double)` constructor puts its whole initializer list and empty body on one line. `margins{10, 10, 10, 10}` has no space before the brace. Each time a member is renamed or a longer comment is added, the formatter rewrites the whole block. That is exactly the unrelated churn I want to stop.

The cause is not a bug. The source was written to an older convention, and the formatter's rules now say something else. They want a single space before a trailing comment, with no column alignment. They want initializer lists broken before the comma with one member per line. They want a space between a name and its braced initializer, empty constructor bodies written as `{ }`, and lines wrapped at the column limit. Fixing this file by hand would leave the others out of step. The same rules apply to the out-of-line `clone()` bodies and copy constructors, the renderer's one-line `case` labels, its long `ReportError` throws, and the test fixture's initializer list. So I'll run the formatter over every file at once and commit only that, with no logic mixed in. Then later edits show just their own intent.

I'd rather reformat everything mechanically than tweak the rules until the current layout passes. The aligned comments and packed initializer lists are the part the formatter is configured to undo. Keeping them would mean fighting the tool on every edit. A single reformat done now costs one large but reviewable change.

I have to keep behaviour the same, and there are a few places to watch. Initializer lists must keep their member order. The copy constructors of `ReportBand` and `ReportPage` list members in declaration order, and reordering them would bring back reorder warnings. Splitting one per line must only move the text, never rearrange it. The enumerator order in `BandType` has to stay as is, since `bandTypeName` and `bandTypeFromName` probably rely on it. Every comment text must survive word for word. Some of them document units (mm, points) and layout semantics, and they are the only record of that. Short inline accessors in the header, such as `any()`, `kind()` and `isDataBand()`, stay on one line, and I shouldn't expand them by hand. The tests use string literals such as the "Page total" and "Grand total" expressions, and wrapping must break between arguments, never inside a literal.

The `kPapers` table will get different column padding. Only the spacing changes, and the names and sizes stay the same, so `setPaper` still finds the same papers. The renderer's `Closer` guard just gains a space before its brace. It is still built from `this` and still closes the sources on scope exit.

No new test is needed, because nothing observable changes. The existing rendering and layout tests should pass as they stand, since page counts, band order and printed texts depend only on logic I leave alone. The check that matters here is that a second formatter pass over the tree produces no further changes. That would show the files and the style now agree. A build with warnings enabled is also worth doing, to confirm no reorder warning appears.